When one task's artefact requests fail during an artefact download, the effect on the rest of the run is not pinned down end to end. It should cost only that task's artefacts. The failure should appear as an error line naming the task and its cause, and the next task's artefacts should still be fetched. The end of the run should name the missing task, and the exit code should still follow the job. This also needs to hold for the README's demonstration project.

The download-run fixture in this file can only set a test up through Use, which takes a named submission scenario and project. It copies the project fresh into the temp dir and can append extra job config to cindral.yaml. Nothing sets up the README's demonstration, which is its own scenario.json plus a sample project under kDemo. Several failure cases I want to check, such as the logistics folder link and the tovald task number, belong to that demo's version "0.1" job, so the fixture needs a demo setup.

I'll add UseDemo beside Use. It clears routes and the request log, reinstalls the validate routes through SetValidateRoutes so the service is healthy, and loads the demo scenario with kDemo as its base. It asserts the load returns no error, then replaces the project with a fresh copy of the demo project. It has to reset everything because one test loops over cases, switching from demo to scenario setups. The test should check for an error line naming task-1 and its cause, and that this line does not mention task-2. It should also check the task-2 artefact, the end summary, and exit code 0.